The "All" button in message boxes shows no picture beside its caption, unlike every other button kind, because the styles draw nothing for "yes to all". The All button should carry a visible glyph like the rest, so the boxes look consistent.

KindGlyph maps a button kind to a QStyle standard pixmap through KindIcon, and bkAll currently maps to SP_DialogYesToAllButton. The styles draw nothing for that pixmap, so the All button ends up with an empty glyph while its neighbours have one. Picking some other standard pixmap would only borrow a picture meant for another meaning. Instead, I give All a glyph of the library's own: an SVG kept under the ":/classlib/" resource prefix. I load it through a new Bitmaps helper, LibraryPicture, which initialises the class library's resources and renders the SVG at kGlyphSize through QIcon.

I drop the bkAll case from KindIcon and have KindGlyph check for bkAll first. That check must keep the existing guard, returning an empty pixmap when there is no qApp. The AllGlyph.svg file itself still has to be added to the resource list. Tests should check that every kind in MsgButtonKinds yields a glyph with some non-transparent pixels. They should also check that a grabbed All button in a real box shows clearly coloured pixels.